Today a catalogued movie carries only the fixed fields of the items log, so the program forgets what it learns about an item. It loses the file's hash after download. It cannot hold a per-item choice to keep the files the movie loads, and it does not record how many were kept. The app should remember these per item across saves without changing the log's stored bytes. It should also warn when a download turns out to be the same movie as another address.

ItemRecord today mirrors the stored log record byte for byte: the fixed TextFields, StartNow and the reserved3 padding. A save writes back exactly the bytes that were read. There is nowhere to put a hash, a keep-files choice or a kept-file count without breaking that layout. So I am adding an ItemExtras member that sits outside the stored bytes. It holds sha256 as hex, an optional<bool> keepFiles and an int keptFiles. An unset keepFiles means "follow the options", which is why it is optional and not a plain bool. The existing long-fields side file already pairs values with a record digest, so it makes sense to give it a second kind with its own format string. The extras then live in a ".meta" file beside the log and reuse the same encode and decode path.

Default values should not be written, so isEmpty() lets the encoder skip untouched items. A defaulted operator== lets callers compare extras cheaply. The download flow fills in sha256 and keptFiles. Editing an item in the dialog must keep what a download wrote meanwhile and change only keepFiles. Tests should cover the round trip, empty extras not being stored, and the same-content notice.